The outcomes of a turn and of an undo carry ready-made English sentences: a string warning when the undo record could not be kept, a text on every failure, a string for why something is not a photo, a flag for times that could not be put back. Callers that want to translate a message, lay it out differently, or act on the reason have to search those strings. The wanted outcome is that every such outcome says what happened as data (a kind, a reason and its figures), with the wording produced only when it is shown, and that the existing tests still check the same facts.

Today the undo tests check whether a turn kept its undo record by asking whether `outcome.undoWarning` is empty and print that string when it is not. Wherever they check why something failed, they search `text()` of a `platform::Result` for words such as "symbolic link", "did not fit", "dropped", "folder", "another command" or the path of a kept copy. So the wording lives inside the result itself, and the session layer hands a finished English sentence upward for the undo warning.

I want the result to carry only what happened: a kind, a reason code from `platform::Why` and the figures that go with it, such as the memory a photo needs. Sentences should be written at the point where something is shown. That lets the window and the command line word things in their own way, and lets code decide on the reason instead of on text. In the undo tests this means the warning string becomes `outcome.undo`, a result that is either ok or a failure with its reason. An empty string turns into `ok()`, and a non-empty one into `!ok()`. The meaning of each assertion stays the same: within the bound the record is kept, and past it the turn still goes through but reports the undo as lost.

I could keep a `text()` method on the result and only change the undo field. But then the platform layer would still own English wording, and nothing would stop new code from reading sentences again. Instead the tests get a small helper, `English()`, in the test support folder. It renders a result the way a user would read it. The assertions that really care about the words ("symbolic link", "did not fit", "dropped", "folder", "another command") keep checking them through that helper, and failure messages print it as well. Those words are part of what a user is told, so they are still worth pinning down. They are simply produced from the reason now, not stored with it.

One case needs attention. The killed-undo test expects the failure text to contain the path of the kept copy. That only works if the reason carries the path as a figure and the renderer puts it into the sentence, so the renderer probably has to handle text figures as well as numbers. The same goes for the memory refusal, where the figure has to come out as the `DescribeMemory` text.

The same shift reaches the nearby tests. The crop skip should give its width and height as numbers, and the test should assert 40 by 24 directly. The flag for times that could not be put back becomes a `times` result holding the errno, EPERM in that test, and the turn result itself stays ok because the turn stands. The not-a-photo reason becomes a result kind such as NotFound, or Unsupported with IsFolder or IsFifo. `ApplyTurn` returns a `TurnResult` whose refusal carries NeedsMemory and the needed bytes as its first figure, so the file does not have to be read again to report them. The leftover and replace tests only change how they get the text of a result.

What the tests must pin down: the undo ok/not-ok boundary at the bound, including the command that is still being written keeping its room. The rendered English has to keep the phrases users rely on. And the structured fields (the crop figures, the errno, the kind, the why, the memory figure) must match what the old strings used to say.